Writing pairs for a round always takes white from the built-in colour rule over the colour data. A new Swiss-by-rating routine, the FMJD Swiss, decides colours its own way. It needs a way to write its pairs, numbered and recorded in the competition the same way, but with its own colour verdicts.

Today SchrijfParen takes the partner array and a span of Kleurgegevens. For each pair i < j it reads both entries, asks EersteSpeeltWit(a, b, ronde) who plays white, and writes the InternNummer values into a Wedstrijdgegevens with a running match number. The colour decision and the internal numbers are fused into Kleurgegevens. A routine that judges colours differently therefore can't reuse the writer without faking colour data. I could add an enum or flag for each system. Instead I split the inputs: a span of internal numbers, plus a callback eersteWit(i, j) that is true when i plays white. I'll use std::function, so this header needs <functional>.

The old overload stays. It copies InternNummer from index 1 upward, leaving slot 0 at zero, and forwards a lambda over EersteSpeeltWit, so existing Swiss output should not change. The rule of writing each pair once from i < j, skipping j > n, stays as it is. A test should check that both overloads give identical matches for the same input. It should also check that a custom verdict can flip white and black.